Benchmark figures can only be held to an absolute time target today. I want a figure to also be held to a bound relative to the engine's own client, such as at most twice its time. A figure that does the same work much more slowly than the client should count as unmet, and the report should show that bound.

Today a Figure carries value, unit, target, the captured sql and setup, and an optional reference, and toJson writes those into the object. The completion step later adds the client's timing and a ratio of value to it, but "met" depends only on the absolute target. That means I can't express "no slower than N times the client". The natural place is a new field on Figure, maxRatio, defaulting to 0 for no such target. It goes beside target and is serialized only when positive, so existing figures produce unchanged JSON.

The completion side then folds it in. The figure is met if it is within target (when one is set) and within maxRatio of the client (when a ratio exists). If the client gave no time, there is no ratio, and the maxRatio check is skipped rather than failing. The rendered target column should list both bounds. A test should pin down that maxRatio is absent when it is 0, present when positive, and that a ratio above it flips met to false.